The test helper that waits for a freshly shown window to become active can stall until its 20000 limit, even when the window is already focused by its peer and reported active by the window manager. It should return as soon as both agree.

Right now the helper keeps pumping, calling `grabFocus()` whenever the peer is not focused, until three things hold: `peer->isFocused()`, `test_support::activeWindow()` equals `windowId`, and `peer->getComponent().hasKeyboardFocus (true)`. The first two describe the window's state. The third depends on the framework having handled the focus event and on the component or one of its children actually taking keyboard focus. For a window whose content does not want keyboard focus, that condition may never become true. The wait then burns the full 20000 timeout, even though the window is plainly active.

I'll drop the keyboard-focus condition and trim the comment so it only mentions waiting for the manager. I could instead force focus onto the component, but that would change the behaviour under test. The comment's concern still stands: a focus event handled late could pull focus back from something else. So I need to check whether tests that rely on a specific child's keyboard focus wait for it themselves. A test should show that a window with no focusable content becomes ready well before the limit.